The planned batch grader has to run a submitted flowchart against a test case's input lines and compare what it prints with the expected output. It should behave exactly as `trevalon-cli run` does at a terminal. Refused lines should be passed over and the program keep reading. Yes/no answers, dates and line breaks in dialog texts should be read the same way, and running out of input should be reported the same way. Today all of that lives inside the command-line terminal adapter, so any second copy would drift. Please make it reusable without changing what the terminal does.

Right now `TerminalIo` in the CLI commands file derives straight from `ExecutionIo` and does everything itself. `showDialog` prints the dialog text after `terminalLines` turns LF CR, CR LF and lone CR into LF. It returns `Closed` for `Show`, and dispatches `Question` to `askQuestion` and `Read` to `readDate` or `readValue` depending on `readsDate()`. Each of those loops over `nextLine` until something is accepted, and returns `InputEnded` when standard input runs dry. `askQuestion` accepts the words in `parseAnswer` (1, t, tak, y, yes / 0, n, nie, no, trimmed and lowercased). `readValue` goes through `ExecutionDialogLogic::filterLine` and then `enterValue`. `readDate` matches the y/m/d pattern and raises the `EnterValidDate` warning through the message sink when the shape is wrong. It only reports `refused` when `enterDate` returns `Refused`.

The grader needs all of that logic, but fed from a test case's input list and printing into a capture rather than onto a terminal. One grading test already expects the input lines "x" then "5" to pass the factorial example, "as `trevalon-cli run` passes it over". Copying the loops into the grading code would work today, but the two would diverge the first time someone adjusts the answer words or the date pattern. So I want the line-driven dialog logic in `exec`, not in `cli`, as an abstract `LineFedIo` base.

`LineFedIo` keeps `showDialog`, `askQuestion`, `readValue`, `readDate`, `parseAnswer`, `terminalLines` and the message-sink/text-table references. It leaves four hooks to subclasses. `nextLine` supplies the next line or reports the end. `printed` receives the already normalised dialog text with its `DialogMode`, so a grader can tell output from prompts if it wants. `refused` takes the reason a value or date was turned down. `refusedAnswer` covers an unparseable yes/no. I considered a single "message" hook, but the terminal words the answer refusal differently from a value refusal, and the grader probably wants to stay silent for both. Separate hooks keep that simple. The constructor takes `MessageSink` and `TextTable` because the malformed-date warning goes through the sink, not through `refused`.

`TerminalIo` then shrinks to its stream plumbing. `nextLine` keeps its existing body and just becomes an override. `printed` writes the text and a newline to `m_io.out` and flushes. `refused` keeps "Value refused: " on `m_io.err`. `refusedAnswer` writes the same answer-refusal sentence as before, now on one line in the source. `m_messages` and `m_texts` move to the base, and the `QRegularExpression` include moves with `readDate`. The terminal's visible behaviour should not change at all.

Edge cases to carry over exactly: after a refused line, the loops continue rather than giving up. Input ending mid-dialog returns `InputEnded`, which is what lets the grader report a missing-input outcome at the reading block. A date whose fields parse but gets an `enterDate` result other than `Accepted` or `Refused` loops quietly, with no refusal message. The date pattern is matched against the trimmed line. The line-break normalisation has to happen before `printed`, so a captured output line compares cleanly with expected text.

The grading tests with the factorial example should pin down the shared behaviour. They cover a refused line being skipped, input that ends before the program does, and the printed prompt and result matching expected lines. On the CLI side, the existing run tests probably already cover terminal output and refusal messages. I still need to check they exercise a question, a date and an answer refusal, and add cases if they don't, so the move is proven not to change `trevalon-cli run`.